Two benchmark programs each define their own identical silent RunView, one in the 1,000-code download timing program and one in the output-appending program. Keeping duplicates means they can drift apart. The benchmarks should share one silent view so a change to RunView is made once.

Right now this download benchmark declares a QuietView in its anonymous namespace. It implements RunView with empty SetActivity, SetProgressRange, SetProgressValue and SetQuotaLine, plus LetEventsRun, which calls QCoreApplication::processEvents. The output benchmark carries a character-for-character copy. Having two copies is the whole problem. Whenever RunView gains or changes a pure virtual, both copies have to be edited, and they can quietly diverge. That matters most for LetEventsRun, because the download loop depends on events actually being pumped.

I'm moving the class into a shared header, common/QuietView.h, and including it from both benchmarks. The local definitions go away, and the call sites keep using the QuietView name unchanged. I'm keeping the behaviour exactly as it is: silent setters, and processEvents in LetEventsRun. The header has to pull in the RunView declaration and QCoreApplication itself so it doesn't depend on what the including file happens to have included. I also need to check that common/ is on the include path for both benchmark targets. I'm adding no new test. The check is that both benchmarks still build, and that the download benchmark still reports its time and connection count.